The HttpApiServerTest case NinthRequestIsServedWhenAWorkerFrees is flaky. Right after the in-flight count reaches the limit, it checks that the same number of commands are waiting at the gate, and sometimes they are not there yet. The test should pass reliably and still check that every worker reaches the gate.

The test sends requests until the server's inFlight counter reaches base plus CHttpApiServerProc::inFlightLimit, and it waits for that with eventually. Then it immediately checks, with a single EXPECT_EQ, that apitest::GateCommand::waiting equals inFlightLimit. A worker bumps the in-flight count before its command reaches the gate and increments waiting. So there is a window where the in-flight counter already shows the limit but the last worker or workers have not yet reached the gate. The one-shot comparison loses that race.

I'll wrap the waiting check in the same eventually helper the test already uses for inFlight. It becomes EXPECT_TRUE, so a failure is still reported without aborting. I'll also add a brief comment explaining the ordering. I could instead reorder the checks, or make the server count the request only once it reaches the gate. But the ordering is real server behaviour and needs no fix, so only the test's expectation should relax. The test still pins down that exactly inFlightLimit commands end up parked at the gate before the ninth connection is opened.